Usage reports cover only this machine. Rows that come from other machines can now be merged into a report, but the report output has no way to show which machine a row belongs to. The table and the CSV of a merged report therefore show rows that look like duplicates, and JSON consumers cannot tell them apart. Reports should be able to group by machine ("host"). Whenever rows from several machines are mixed and the grouping is not by machine, each row should name its machine. Output for a single-machine report should stay as it is.

The report formatting in this file has three outputs: JSON through reportJson, CSV through reportCsv, and a fixed-width table through reportTable. Each one labels rows by period and by a single group column, and groupKey maps the grouping to the column name. ReportGrouping now gains a host value, and ReportRow now carries a host field that defaults to "local". UsageReport gains severalHosts, which is set when other machines' rows have been added. So groupKey has to learn host → "host". Otherwise the switch falls through and returns an empty string, and the CSV header would read "period,,inputTokens…".

The main question is where to show the machine. Adding a host column to every output unconditionally is the simplest option. But it would change every existing single-machine CSV and table, which scripts probably parse by position, and it would repeat "local" on every line. So I add the column only when it carries information: the report has several hosts and it is not already grouped by host. When grouping is by host, the group column is the host, and a second copy would be noise. I'll put that rule in one small helper, hostColumn, so that the CSV and the table can't disagree.

JSON is different. Objects are keyed by name, so an extra "host" field breaks no reader. I always insert it, even for local-only reports, where it reads "local". That keeps the JSON shape stable whether or not remote rows are present. When grouping is by host, the group key is also "host", so the second insert writes row.host over row.group under the same key. Both should hold the same string, since the host grouping presumably puts the host name in row.group. That still needs a look where host-grouped rows are built.

In the CSV, the ",host" header suffix goes after "sessions" rather than next to the group. This keeps existing column positions the same for anyone indexing by position. The row format string loses its trailing newline. After the numbers I append either a comma and the quoted host or nothing, then the newline. The host goes through csvField like the other text fields, because machine names may contain commas or quotes.

In the table, readability matters more than position, so the Host column sits at index 2, right after period and group. I insert it into the header, into each row, and as an empty cell in the Total row, so every line keeps the same cell count. The widths vector is sized from the header, so the counts must match. The left-justify cutoff is currently hard-coded to the first two columns. It has to become three when the host column is present, so that the host name is left-aligned like the other names and the figures stay right-aligned.

Tests should cover several cases. CSV and table output for a single-host report must match the current output byte for byte. With severalHosts and tool grouping, the CSV header should end in ",host", each row should end with its quoted host, and the table should show a left-aligned Host column with an empty cell in the Total row. With host grouping, no extra column should appear, and the group header should read "host". The JSON for a local report should carry "host": "local".